In the interleaved benchmark, the fetcher's GET always runs first in each pair and the manager's second. The first GET of a pair may absorb the cleanup cost of the previous one, so one side could be charged for overhead that isn't its own. Both kinds of GET should be timed under the same conditions, so the reported overhead is fair.

Today BM_InterleavedGetsFetcherVersusManager loops kGetsPerRun times. In each iteration it times getThroughFetcher from start to middle and then getThroughManager from middle to the third clock read. Each GET probably leaves deferred teardown behind, such as reply objects or socket work, and that teardown likely runs during the next call. Because the fetcher always goes first, it pays for the manager's leftover cleanup from the previous pair, while the manager pays for the fetcher's. The costs are not symmetric, so the ordering skews the comparison.

Splitting the two kinds into separate loops would bring back the load-drift problem that interleaving exists to avoid. Instead I alternate the order by the parity of i. On even indices the fetcher goes first; on odd ones the manager does. I take a third timestamp, end, and assign each interval to the right accumulator depending on which call ran in it. Each kind then goes first half the time, assuming kGetsPerRun is even, and otherwise nearly so. The counters stay the same: totals per kind and the overhead. The result is still noisy on a loaded machine, so I note in the comment that medians over several repetitions should be compared.